Reading classic records out of a loaded .evtx log costs too much. Right now every record is decoded once when the file loads, just to learn whether it reads and how long its classic form is. Decoding should be lazy instead, one chunk at a time, the first time that chunk's records are read. Producing several classic records in a row should not require laying each one out in a separate scratch buffer and then copying it. Provider GUIDs that are stored in binary form should be kept as they are.

Right now EvtxEventMapper::finish replaces the contents of out. It resizes out to 56, appends the strings, SID, data and provider, and takes every offset and the record length from out.size(). The header is then written at out.data(). I want to build a chunk's records back to back in one buffer, so I need an append variant. It takes base as out.size() at entry and measures every offset, the alignment, and the length relative to base. That keeps SID alignment correct even when base itself isn't 4-aligned. The header pointer becomes out.data() + base. After that, finish is just clear followed by append. The header comment says out stays as it was on false, and that holds because tooLarge() is checked before anything is written.

tooLarge() runs after every value, so I'm moving it inline into the header, and the out-of-line definition goes away. A test should check that a record appended after existing bytes is byte-identical to what finish produces. It should also check that undecodable records are counted once per handle as that handle decodes their chunk, that seeking to one of them fails, and that a file where no record decodes is refused. The benchmark has to switch to a cursor with fetch.